Radio backends currently choose which dispatch strand a central-delegate event runs on. Connection, failed-connection and disconnection callbacks are meant to run on the peripheral's strand, in order with that peripheral's GATT callbacks. However, every backend has to fetch that strand itself and pass it along, so nothing stops one from passing the central's strand. The radio base class should own this rule, so that a backend names only the peripheral a connection event concerns. The BlueZ and simulated radios should both follow it.

Today the BlueZ radio reports connection results from TryConnect's reply handler and disconnections from DropLinkLocked. It does so by calling PostCentralEvent with *StrandOf(*peripheral) as an explicit strand. The simulated radio does the same in Connect and in its DropLinkLocked. The strand overload lets backends route these events onto the peripheral's strand, and the central-only overload forwards to it with the central's own strand. That keeps didConnectPeripheral and didDisconnectPeripheral ordered with the peripheral's GATT events, but it leaves the choice to each call site. The StrandOf accessors hand out both strands with nothing to say which one belongs where.

I'd rather remove the choice than document it. The base class gets a connection-event entry point that takes the peripheral and posts on peripheral.strand_ itself. PostCentralEvent keeps the central's own strand for state and discovery. Both share one private helper. That helper keeps the existing behaviour of dropping the event if the central or its delegate is gone by the time it runs. Once nothing else needs them, the StrandOf accessors and the strand overload can go. In the BlueZ file I'll also drop kProperties, which is probably unused now. I'll confirm that before removing it.

Any other backend that calls the strand overload or StrandOf needs a look, because those callers will stop compiling. A test should check three things. A connect result is delivered after GATT events that were queued earlier for the same peripheral. A disconnect arrives in order behind them. The event is dropped once the central has been released.